A system dictionary currently sets aside its memory for remembering where each hash's word pairs start as soon as it is created, even if nobody ever asks it for a pair. With many dictionaries created, for example in tests or reloads, that memory is wasted. The memory should be set up only when a lookup first needs it. Several threads doing their first lookups at the same moment must still get every bigram weight right. Small pair tables should not pay for this memory at all.

Today PairStarts holds a ZeroedPages<std::uint32_t> of kSlots (65536) entries, built in a member initializer when the dictionary is constructed. If allocation throws bad_alloc, it falls back to an empty buffer, and slot() then returns null, so every start is searched for each time. The pages are zeroed and only touched pages cost memory. Even so, every dictionary maps the region at creation and unmaps it when destroyed, whether or not bigram_bonus is ever called.

I want the mapping made on first use. slot() loads an atomic pointer with acquire. When it is null, take() mmaps an anonymous private region and tries to compare-exchange it in. If another thread won the race, the loser munmaps its own region and uses the winner's. A mapping failure becomes a static marker address, so "unavailable" is sticky and distinct from "not yet tried", and slot() returns null for it as before. The destructor unmaps only a real mapping. The class must stop being copyable, because it owns a raw mapping now. I also want a threshold, kPairStartsMinRecords of 1024. Sections at or below it are simply searched whole, since remembering their starts would only cost memory. Probably the caller of slot() needs a look to apply that threshold. ZeroedPages is no longer needed here.

The test has to pin down the race. A fresh dictionary with more than 1024 pairs, so the remembered starts are actually used, is queried by four threads at once. They check hits and misses against the expected weights and count mismatches in an atomic. I repeat this over a few freshly loaded dictionaries so the first-lookup race happens more than once.